The test ThruFollowsItsPortByNameWhileTheUserInterfaceRescans can pass without testing anything. If the scheduler lets the main thread finish its rescan rounds before the device thread starts injecting, there is no overlap between rescans and incoming messages. The test should make sure both actually happen at the same time.

Right now the test starts a device thread that calls InjectShort in a loop until stop is set. The main thread runs a fixed hundred rounds of InsertOutput, RescanPorts and DrainMonitor. Nothing makes the two threads interleave. A scheduler may run all hundred rounds before the device thread gets its first turn, and then the race the test is named after never happens, even though the test still passes.

I'll count deliveries in an atomic counter that the device thread bumps after each inject. The round loop will keep going while fewer than a hundred rounds have run or fewer than a hundred deliveries have landed. A yield at the top of each round gives the device thread a chance to run. I'm not adding sleeps or a barrier, because those still cannot promise overlap and they slow the test down. The loop keeps its hundred-round minimum and only runs longer when the device has fallen behind. The later assertions still need a look to check that they hold for a variable number of rounds.